The helper that builds a code unit's bytes for space, carriage return and line feed takes an arbitrary integer and is written in hex. The constants should read as the characters they are and build identical bytes for every supported width and byte order.

Today `CodeUnits::spell` takes an `unsigned` and loops over `Width`, shifting the value to place each byte by `Order`. It is only ever used for three ASCII characters, given as `0x20`, `0x0d` and `0x0a`. For those values every byte but the lowest is zero, so the loop adds nothing. It also shifts by up to `8 * (Width - 1)`, which would be undefined if `Width` ever went past the size of `unsigned`. I'd rather narrow the helper to what it does: take a `char` and write it into the low-order slot, index 0 for little endian and `Width - 1` otherwise. The zero-initialised `Unit{}` supplies the rest. Then `space`, `cr` and `lf` can be spelled `' '`, `'\r'` and `'\n'`.

Plain `char` may be signed, but ASCII values are non-negative, so nothing changes. Any other callers passing wider code points need a look, since the new signature drops them. A test should check the exact bytes of each constant for every width and order, e.g. big-endian width 2 `lf` is a zero byte followed by `'\n'`.